The load-step tests check more than loading. One test about a later start also checks index contents, remaking a deleted box folder, and the empty status line. The default-key test also checks what the activation step lists and which key name it shows. Those are other steps' concerns, so a change there breaks load-step tests for the wrong reason. The wanted outcome is load-step tests that pin down only what loading itself decides.

Today `StartedTest` has a case for a later start. It fills In, Trash and Junk, deletes the Junk folder, starts, and asserts each index, that no dialog appeared, and that the status stays empty. The default-key case writes four keys, two of them marked default. It asserts that `CurrentKey` is the first default and that the engine has a key loaded. It then also calls `installation.ActivationStep()` and checks `keyNames` and `shownKeyName` ("copy"). That last part describes how activation names keys, not what loading picks. So I drop those assertions and rename the test to TheFirstOfTwoDefaultKeysIsLoaded. The key file setup stays, because the extra non-default and duplicate entries still matter for choosing the first default. I remove the later-start case whole rather than trimming it. Its parts, index preservation, folder remaking and status text, probably have homes in the tidy, settling or activation tests, but I still need to confirm that before relying on it.

With these cases gone, `Names` and `Activation` may no longer be used in this file. I need a look at the remaining tests and includes so nothing unused is left behind. What should remain pinned is narrow: the first-start case with its setup dialog, the first default key becoming current and loaded, and an unloadable default leaving no key current.